The sample-rate validity check is hand-written inline in several places in FerrotoneEffect (and in sibling effects and instruments). These copies should all follow a single shared rule. Then a change to what counts as an acceptable rate lands everywhere at once and cannot drift between call sites.

Right now changeSampleRate returns early on `!(rate > 0.0f) || !std::isfinite(rate)`. changeBlockSizeAndRate only assigns sampleRate_ when `rate > 0.0f && std::isfinite(rate)`. The two spell the same rule in opposite polarity. SplitcrushEffect and Padrack carry further copies. The shared dispatch for kOpSetSampleRate already calls isUsableSampleRate(option) before changeSampleRate, so that predicate exists and is the natural single definition. I'll call it in both FerrotoneEffect methods and do the same in the sibling classes. I'm deliberately not dropping the check in changeSampleRate just because dispatch filters first. changeBlockSizeAndRate and any direct caller still need it.

Behaviour should stay identical, assuming isUsableSampleRate rejects NaN, infinities, zero and negatives exactly as the inline tests do. I still need to confirm that in its definition. A test should pass 0, a negative, NaN and infinity and check that sampleRate_ is unchanged. It should also confirm that changeBlockSizeAndRate with a bad rate still updates a positive block size and still rebuilds the engine.